When a GEDCOM 7 file has no CHAR line, non-ASCII text in the header itself comes out garbled, for example a header NOTE like "Zoë". GEDCOM 7 is always UTF-8, so the whole file, header included, should be decoded as UTF-8. The records after the header already are.

In readGedcomVersion, when the level 2 VERS under GEDC starts with '7', the reader only switches m_lineForm to File7. That is so the header's own pointers are parsed the GEDCOM 7 way, since GEDC comes first in a v7 header. m_characterSet stays at whatever it was before. The switch to UTF-8 probably happens only once the header is done, so any header lines read after GEDC are still decoded byte for byte. I want the character set fixed at the same moment the line form is. If the version starts with '7', I set m_characterSet to csUTF8. The exception is when it is already csUNICODE: a UTF-16 detection made from the bytes must not be overridden.

Doing it here, rather than after the header, covers every header line that follows GEDC. The test extends ReadsUtf8WithoutCharLine with a header "1 NOTE Zoë". It checks that the stored line keeps the ë and that the reported characterSet is still "UTF-8". It also checks that an older file without CHAR is still read byte for byte.